The number of selectable transition effects is defined in more than one place. The effect-names table, the screensaver config panel's effect list and the studio's effect list each size and loop by their own count. These counts can drift apart. All of them should agree on a single shared effect count, so that adding an effect cannot leave a list or table out of step.

Right now the transitions code owns kNamedEffectCount, set to 102. kEffectNames is sized by it, and EffectName rejects anything below 1 or above it. The studio's FillEffects and OnEffectChecked loop up to transitions::kNamedEffectCount. The saver's ConfigPanel uses it when it builds the list, but uses package::kEffectListSize in Fill, Read and SetAllEffects. That gives two constants for what should be one count, and the names table can disagree with the stored selection. I'll move the count to a small base header as base::kSelectableEffectCount. The effect-names header includes it, and every consumer uses it, rather than making base or package depend on transitions.

The names table keeps its size and the 1-based bounds check in EffectName stays the same, so 0 and count+1 still return an empty name. package::kEffectListSize and the Effects array it probably sizes still need a check that they match, or that they are changed to the new constant. The studio also switches to the builder includes. A test should check that every effect from 1 to the count has a non-empty name, and that EffectName returns empty just outside that range.